When a company is saved and the database cannot grow (a full disk, for SQLite), the outcome is not pinned down. The save should refuse, and the user should get a message that says the disk is full. The database file should stay exactly as it was before the attempt. This holds both when an existing company is changed and when a new one is added, and a new company should not end up with an id. A full disk must never leave a half-written company or a damaged file.

What matters is how `TZapisFirmy::zapisz()` behaves when SQLite reports that the file cannot take another page. It writes the `firma` row and its related rows, such as the address in `adres` with `tabela = 7`. If one of those writes fails partway, a company could be left without its address, or with a new name but old details. A new company's `idFirmy` could also be set before the failure and then kept. I still need to check whether the whole save runs in one transaction and is rolled back on any error. I also need to check whether `idFirmy` is reset and whether the engine's error text reaches the user.

To cause the failure without filling a real disk, I cap the file with `pragma max_page_count` at its current `page_count`. I then make `uwagi` 100000 characters, so each save needs new pages. The test tries an update of the saved company with a new name, and then an insert of a second company. Both must return false, the messages must contain "full", and the new company's `idFirmy` must stay 0. Server engines are skipped, because their disk is not the client's concern.

The final check uses a second connection opened on `scratch().target()`. The writer's own connection could still hold an open transaction that hides what actually reached the file. On that second connection, `pragma integrity_check` must return "ok". A query that joins `firma` with its address must also give the same count, maximum name and maximum street as before the cap. If the test fails, the fix probably lies in the save's transaction handling or in how `idFirmy` is handled after an error.